Request and response records such as ChargePaymentParamsModel cannot yet be turned into JSON or read back from it. The networking layer has to send charge parameters as JSON bodies and parse the server's replies. It needs every such record to be serializable in the same, uniform way.

Right now ChargePaymentParamsModel in this source file only provides its constructor logic and generateSignature, which builds a signature from the selected card method, the amount, the card fields and signatureInstallmentPlanId. Nothing here gives the record a JSON encoding. The same holds for its siblings: PayByLoyaltyParams, the cash and reference-number params, ShippingFeeRequestParamsModel with its nested BillItems and CustomerDataModel, PaymentChargeResponse with NextActionModel, CardDetails with SavedCard, and others. The request code therefore has no common way to serialize them.

The project's JSON codec header offers ZIDEDOVA_JSON_DEFINE_RECORD. I'll include that header and invoke the macro once at namespace scope at the end of each record's .cpp, not hand-write to_json/from_json per type. That keeps field mapping consistent and out of the headers. Nested records also need their own definitions, probably placed before the containing type so the codec can resolve them. A test should round-trip a ChargePaymentParamsModel with empty and populated optional fields and check the key names.